The fuzz check for source reading splits its input into a leading options block and the file behind it, but that split is buried inside the check. I want it available to other checks, with short inputs behaving exactly as they do today.

Right now CheckSourceRead does the split inline. It copies up to kSourceOptionBytes from the front of the input into a zeroed array, builds SourceOptions::From from that array, and takes the rest of the input as the file. The min of input size and option size is worked out twice. Any other entry point that wants the same layout would have to copy those lines, and the copies could drift apart. So I'm moving the split into one helper that returns the options and the file together. CheckSourceRead then unpacks them with a structured binding, and the rest of it stays as it is.

The edge case to keep is an input shorter than the options block. The missing option bytes must stay zero and the file must be empty. A test should pin down exactly that, plus an exact-length input. While I'm at it, the seed corpus gains a few entries: a program loaded at 0xFF00, a snapshot with an unknown VIC-II version, and a C128 snapshot.